A caret that outlives the widget that owns it is not handled safely. Once the owner is deleted, the caret still refers to a dead widget and a timer that was already freed with it. Calling methods such as Show, SetPos, SetBlinkTime or Remove afterwards, or deleting the caret, should do nothing harmful. It should draw nothing, free nothing twice and still record the new blink time.

TCaret keeps raw pointers to its Owner widget and to a TTimer it creates parented to that owner. If the owner is deleted first, Qt's parent-child cleanup frees the timer. The caret is left with two dangling pointers. SetBlinkTime then calls SetInterval on freed memory, and the caret's own cleanup could touch or free the timer again. I am turning both members into QPointer so they go null automatically when their targets die. That means the header has to include QWidget and the timer header rather than forward-declare them. SetBlinkTime gets a null check on Timer but still stores BlinkTime. Other paths that use Owner or Timer probably need the same guard. That covers Show, SetPos, Remove, the draw and erase paths and the destructor.

The test builds a shown owner and a caret with counting OnDraw and OnErase handlers, then deletes the owner. It then calls Show, SetPos, SetBlinkTime(300) and Remove. It expects no draw calls, BlinkTime equal to 300, and a clean delete of the caret.